The floor replay models every socket thread the same way: each pass takes at most one receive's worth of bytes from each connection. That is right for the host, but a client's socket thread drains everything waiting on its single connection in one pass, up to its own per-pass limit. Because of this, client delivery in the replay lags behind real behaviour during bursts, and the floor comes out too high. The replay should model client passes with their own byte budget. There should also be a simple bound for how long a burst takes to drain on both sides, so results can be sanity-checked against it.

Right now `SocketThread` wakes up, waits until something has arrived, and then takes bytes from each connection until the budget runs out. The budget is hard-coded to `kReceiveBytes`, and a thread woken by an arrival also sees whatever lands within `wake`. Both the host side, which has one deque per sender, and each client side, which has a single deque called `one`, go through this function. So both are limited to one receive per connection per pass.

That limit is correct for the host, which does one receive per connection each time round. It is wrong for a client. A client has only one connection and reads all that waits, up to its pass limit. Modelling the client with one receive per pass stretches a burst relayed by the host across more client passes than it really needs. That adds passes of latency to the later lines and inflates the measured floor. The limit comes from the thread's role, not from the connection.

The smallest honest fix is to pass the per-pass budget into `SocketThread`. The host call gets `kReceiveBytes` and the client call gets `kClientPassBytes`, which is presumably defined next to the other constants and needs checking there. I could instead add a flag like "isClient" and choose the constant inside the function. A byte count is more direct, though, and keeps the function ignorant of roles. Duplicating the loop for clients would copy the horizon and wake logic, and I don't want that. I'll put the new parameter second, right after `connections` and before `firstPassEnd`, so both call sites change visibly. I'll also update the comment so it says what each side takes.

I also want an analytic bound on a burst for comparison. The sender side needs `senderBytes / kReceiveBytes` passes and the receiver side needs `receiverBytes / kClientPassBytes` passes. The slower of the two dominates, so the bound is the larger count multiplied by `kPassNs` converted to milliseconds. `BurstBoundMs` lives outside the anonymous namespace, so it needs a declaration in the header. Any callers, probably a report or test, should use it rather than recomputing the bound.

On edge cases: a message larger than the budget still spans passes, because `take` is capped by budget and `p.left` carries the remainder. That holds for either budget as long as it is nonzero. A zero budget would never make progress, so `kClientPassBytes` must be positive. Tests should pin two things. First, a client burst whose total fits within `kClientPassBytes` is queued completely in one pass, while the host still splits the same bytes across passes by `kReceiveBytes`. Second, `BurstBoundMs` returns the maximum of the two pass counts times the pass length, with each side being the limiting one in turn.